On the consumption list screen, the figures beside the lists do not reliably belong to the year being listed. The year's whole budget can still show the total from an earlier display. A year typed wrongly and refused at F10 leaves the previous year's budget, expenses, rates, remainders and "検索終了" message in place. The minutes opened for a row of the old lists also stay after another year is listed. Each display, whether it succeeds or is refused, should leave only figures of the year actually listed, so a reader never takes one year's numbers for another's.

Today `KeihiList_frm::ShowList` resets `listedYear_`, rebuilds `List` and `ListBukai`, and fills the department and section totals. It then records the year and sets the message. It never calls `ShowTotalBudget`, so `sYosan` keeps whatever an earlier path put there and can disagree with the lists beside it. `ListGijiroku` is not touched either, so the minutes of a clicked row survive a change of year. The seven figure labels are cleared only in `ClearScreen`, by hand. When the year box is refused, `ShowList` returns after its notice, and the old figures and message stay beside lists that the user no longer trusts.

I could clear the labels at the top of `ShowList`, but the refusal happens when the box is read, and the same stale-label problem exists on other screens. The commendation count `sNinsuu` and the message of `Syukei_frm` are two examples. The project is getting a shared declaration for this: `ui::DeclareListingLabels` names the labels of a listing and the key and button that start it, and they are emptied the moment that key or button is used, before any box is read. I declare `sYosan`, `sKeihi`, `sRitu`, `sZan`, `sBukaiKeihi`, `sBukaiRitu`, `sBukaiZan` and `message` with F10 and `Command(10)`. `ClearScreen` then uses `ui::EmptyListingLabels`, so there is one list of labels to keep right and not two.

Inside `ShowList`, once the year is accepted, I reset `ListGijiroku` to one row and set it up again with `SetupGijirokuGrid`, next to the other grids, because the minutes belong to a row of the former lists. After `listedYear_` is set I call `ShowTotalBudget`, so the whole budget is computed for the year just listed.

F10 is pressed while the focus is still in the year box, so the emptying has to run on the key path from inside a box, not only from the form. Different years test different things. One year has budgets and expenses. A year of rows with a zero budget should show blank figures while still listing its rows. A year with nothing lists only the header row. Listing a good year again after any of these must bring its own figures back. On a refused year the message must also end up empty, not "検索終了".

The test walks 2006, 2005, 2007 and 2006 with F10 from the box. For each step it checks all seven labels, the department row count and the message. It then clicks a row, checks that the minutes grid has rows, lists 2007 and expects the minutes grid to be back to its header. Finally it types "20x6" under a scripted interaction. It expects exactly one notice, every figure blank and the message empty, and then expects 2006 to show 107,000 and 3,000 again.